When built with the transport layer that sits beneath Paho, the arrival gate still makes disconnect and stop wait out a fixed settling pause after the last message callback. It does this because it cannot tell when the receive thread has finished with a taken message. The transport layer can tell this. Disconnect should therefore return promptly, without the timed pause, and still never release a message twice.

Today a Pass bumps the gate's inside count, and its destructor records lastLeft and notifies when the count reaches zero. close() records whether messages were flowing and waits until settledAfter(lastLeft), which is kSettle after the last leave, or kSettle from now while flowing. The pause exists because after a callback returns 1, the library re-takes its own mutex to unlink the message. Nothing in the stock library signals when that is done, so a disconnect that locks first would release the message again. The transport layer's handover.h offers paho::Hold and paho::kHandoverKnown. With those, the library disconnect itself waits out that gap, so timing heuristics are unnecessary.

I give each Pass a std::optional<paho::Hold>, emplaced once the pass is taken. I reset it in the destructor before locking the gate and decrementing inside. That ordering matters: a closer that sees no passes left then finds the receive thread either already done or inside the window the hold covers, which disconnectClient then waits out. When kHandoverKnown is set, close() returns early and settledAfter returns a past time point, so CallbackRegistry::withdraw also returns as soon as the callbacks have left. The stock build keeps the kSettle path unchanged. Tests to pin this down: DisconnectWhileMessagesPourInIsClean and the reentry-destruction test should stay clean under ASan with the transport layer, and disconnect should return without the settle delay.